The end-to-end device list test is flaky and full of copied plumbing. It launches the main program under Xvfb with its own environment, window lookup, xdotool and import helpers, output buffering and child-process cleanup. The address book, home and update tests each carry their own copy of the same code. Worse, the first click on "设备列表" is sometimes lost because the window is not yet taking input. The rename step types after a fixed pause, whether or not the dialog has appeared. The test should drive the app through the shared isolated-instance helper the other e2e tests are moving to. It should wait for what is visible on screen rather than for fixed delays, so that it passes reliably on slow runners.

Right now TestE2eDeviceList owns a QProcess for the main instance, a QProcessEnvironment it fills by hand, a window id, and an output buffer. The environment sets DISPLAY, the xcb platform, HOME, TESSARO_STATE_DIR, the XDG dirs under the temporary home, and drops DBUS_SESSION_BUS_ADDRESS. The test also makes a private runtime directory. It finds the window by polling `xdotool search --onlyvisible --pid`. Its `run` helper shells out to xdotool for clicks and to `import` for screenshots. cleanupTestCase collects children with testing::childrenOf, terminates or kills the main process, then sends SIGTERM to the children. The address book, home and update tests contain the same block almost line for line.

I want that all in one place: a testing::IsolatedInstance built from the program path, the home path and the Xvfb display. It owns the environment (exposed as `env`, since the address book test still spawns xclip and tessaro-sim with it), start, waitForWindow, click, picture, run, output and stop. Once the others use it too, the child_processes.h include and csignal drop out here. The file holds the instance in a std::unique_ptr, because it can only be built after home is valid and the Xvfb display is known. That happens inside initTestCase, not at construction. cleanupTestCase calls stop only if the pointer is set, because an early QSKIP or failed QVERIFY may leave it null.

The real flakiness is timing. The first test clicks the side list once and then waits for "count = 2" in the log. If that press arrives before the window accepts input, it is simply lost, and the wait runs out. Making the timeout longer doesn't help. The press has to be repeated. So I'll use a waitUntil helper whose predicate itself clicks. The inner waitUntil gives each press 3000 ms to produce the log line, and the outer one keeps retrying for up to 60000 ms. It fails with a clear message, "the device list did not load". A repeated click on the same side-list entry should be harmless if the list is already shown. The check on the blue status pixels also moves to waitUntil, with 30000 ms instead of the old 10000.

In the rename test, a fixed QTest::qWait(800) before typing is a guess. On a slow runner, keystrokes can land before the dialog exists. I'd rather wait for something I can see. The dialog's OK button is drawn in the accent colour, so I sample the mean colour around (476, 331) through a shared testing::meanColourAt. I consider the dialog shown when blue exceeds red by more than 80. That is the same test the address book file uses as `blue`, and the update test will use it for its panel. meanColourAt must return an invalid QColor for a null picture so a failed screenshot doesn't read as a match. Only once this check passes do ctrl+a, the typed "Office2" and Return go through instance->run.

The click helper keeps its 300 ms settle delay, and `log()` now just returns the instance's accumulated output. That means output() has to keep everything the process printed so far, not only what is new since the last call. Otherwise "count = 2" checks done after the first test, like the QSKIP guard in the rename test, would fail. picture() should overwrite or remove the previous screenshot file, so a failed capture can't return a stale image. The address book version did this with QFile::remove.

For verification, the device list test should pass repeatedly under Xvfb even when the first click is dropped. The rename should land as alias "Office2" in peers.json and in a pushed book. Cleanup should leave no vantiro processes behind, which is the job stop() now has to do the way the old childrenOf/terminate/kill sequence did.